When a table source converts only some of its columns, those columns have to come through in the chosen order. If a selected column is missing from a table, for example a later table in a several-into-one run, the item should fail before any row is read or written. The error should name the table and the missing column.

Today the check for selected names lives in TSourceOptions::GetDataReader. It looks up each name with IndexOfColumn and throws "Source … has no column" using ItemCaption. It then sets Columns and builds a column map on the reader. Table sources inherit this. But their statement from SelectSql already selects SelectedColumnNames in order, so mapping again by positions in the full source layout probably picks the wrong fields whenever the selection is not the whole table in order. The check also only runs when the reader is fetched. I also need to cover columns chosen by number only, where SelectedColumnNames is empty.

I'll move the check into CheckSelectedColumns, with the message naming the table by ItemName, and call it from PrepareConvert before FillTableStruct. Before that call, any number-only selection gets named from OriginColumnNames. The check does nothing when names aren't used or the source columns are unknown. The base GetDataReader reuses the check and keeps its index mapping. TTableSourceOptions overrides GetDataReader to check and return the reader as is, and falls back to the base when no names are selected. Tests should cover a subset selected out of source order, and a missing column failing at prepare with the new message.